The GTK front end mixes two naming styles. Some window and dialog classes, and their headers, carry an old "C" prefix, such as CPageCheckDialog, CPageCheckResultsWindow, CListingOptionsDialog and CListingResultsWindow. Newer code uses plain names. The page-check and listing-check classes should drop the prefix so the code reads consistently and new contributors don't have to guess which name a class has. Behaviour must not change at all, including how the check runs, what the results window shows and when nothing is returned.

RunPageCheck loads the targets with LoadPageCheckTargets. It runs a modal CPageCheckDialog in its own scope to collect the results, and returns nullptr when the dialog gives nothing back. Otherwise it builds a CPageCheckResultsWindow, presents it and hands it to the caller. The second overload just forwards DatabasePath() as the database. Nothing here is wrong. It is only that the "C" prefix on these GUI classes does not match the rest of the naming, so the renaming is purely cosmetic.

I am renaming the classes and their header files together: CPageCheckDialog becomes PageCheckDialog, CPageCheckResultsWindow becomes PageCheckResultsWindow, and the listing dialog and results window follow the same pattern. I am not keeping type aliases for the old names. A clean cut lets the compiler find every stale use. The alternative is mixed naming that lingers indefinitely. CProfile keeps its name for now. It sits in the profiles area and would widen the change a lot, so it is left for a separate pass.

Everything that touches these types has to follow. That includes both RunPageCheck declarations and their definitions with the ActivateHandler parameter type, and the ListingCheckCommand header and source, whose source also builds a PageCheckDialog. The GUI tests use dynamic_cast to the dialog type and hold a PageCheckResultsWindow pointer, so they change too. The main window's PageCheckResults accessor and the build file list probably need a look as well. The existing GUI tests, covering progress, statuses, filters, sorting, activation and export, should pass unchanged apart from the names. That is exactly what this refactor has to preserve.